When a match list fails to load, it just looks empty, and the user can't tell "no matches" from "the service didn't answer". List fetches also run without any visible status or way to stop them. The lists should report why a fetch failed and show what is in progress.

Right now FetchListDocument calls client.GetText directly and catches any std::exception. On failure it clears the body and returns an empty string. Clearing the body is the right call, since a half-received document must never show as a short list. The problem is that the error is thrown away, so the line and live loaders can't say anything about it. The request also bypasses whatever runs requests elsewhere. The login and version checks are moving to Requests->Run with a status text, so list fetches should go through the same runner.

I'll take a TRequestRunner and a status QString and return a struct holding the body plus an optional EHttpError. I won't return just a string or a boolean, because callers need the error itself to build a headline and a tooltip. The catch narrows to EHttpError. Anything else escaping Run then propagates, which probably needs a look. The header now includes HttpClient1.h, because the struct holds an EHttpError by value.

Tests should check three things. On success, the failure field is empty. On error, the body is empty and the failure carries the error. The status text reaches the runner.